When saving a cover file fails, the user only learns that the file could not be created or written. They are never told the system's reason, such as a missing folder or a full disk. The save should report that reason so the user can fix the problem. A failed save must still leave the previous file untouched.

Today writeCoverFile writes through a QSaveFile. It returns CannotCreate when the file cannot be opened, and WriteFailed when writeCover or commitWhole fails, calling cancelWriting on a write failure. The previous file stays intact, but the errno from the failing call is lost, so callers can only show a generic text. I'll switch to the WholeFile class, which probably still writes to a temporary file and replaces the target on commit. It appears to expose errorNumber(). I'll add an optional int* errorNumber parameter that defaults to nullptr. That keeps existing callers compiling, and the WriteStatus enum does not have to grow. The parameter receives file.errorNumber() on every path, so a caller can also see that it is 0 when there is no reason.

Callers that show messages still need a look, so they can turn the number into text. That probably goes through the systemerror helper the batch code now includes. The header comment has to mention the new output. Tests should cover two cases: saving into a missing folder gives CannotCreate with a nonzero errno, and a successful save gives Ok with 0. A save that fails must still leave the prior file's bytes unchanged.